The feed screen is about to be built, and none of its visible text exists in any language yet. That covers the HOT badge, the "all" category filter, Digest, Listen and Share, the empty and retry states and the loading message. The Spanish build needs these strings translated so Spanish users see their own language on the new screen.

Today AppLocalizationsEs overrides the title-bar labels and the daily-segments reminder but nothing for the feed screen. The base AppLocalizations class is getting eleven new pure virtual feed-screen getters, so the Spanish class stops compiling until each one has an override. The English and Ukrainian classes get the same set. I add them as one-line overrides next to the title-bar block, following the existing style. Some values stay as they are. "HOT" matches the English badge, "+Digest" keeps the product term, and "Vantrel Original" is a brand name, as it also is in Ukrainian. The others I translate: "Todo", "En Digest", "Escuchar", "Reproduciendo", "Compartir", "Intentar de nuevo", "Seleccionando tus últimas noticias...".

For the empty state I use a short sentence about the selected categories, as the Ukrainian one does, and not the longer English text that also mentions region and settings. That keeps it to a single line. FeedCard probably takes its labels from AppLocalizations, so a test should check that every locale returns a non-empty string for each feed getter.